The car-park watch tool relies on the simulated car-park drive that lives under the test-support code, inside the testing namespace. Shipping tools and examples should not depend on test fixtures. The drive simulation belongs with the parking simulation code, and the watch tool should use it from there with unchanged behaviour.

This file includes "testing/CarParkDrive.h" and reaches into velmora::testing::CarParkDrive in two places. printUsage formats kProximityUUID into the help text. runWatch seeds its car-park list with carPark() before any file given by --car-park is loaded. The drive class is being moved to parking/sim as velmora::SimCarParkDrive, and its noise helper becomes SimDriveNoise. Once that happens, the old header and the testing namespace no longer provide it, so this file has to follow. For the drive example sources, a local alias (CarParkDrive = velmora::SimCarParkDrive) keeps the edits small. Here there are only two uses, so I'd rather name SimCarParkDrive directly than add an alias.

Nothing should change at runtime. The usage text should still show the same proximity UUID, and the default car park should still be the simulated one, with the same id and lanes. Other users of the old header also need updating, such as the drive args, the sweep and the drive player, which also loses LaneStackWorld. It is probably worth searching the project for any remaining velmora::testing references. A test should pin down that the help output still contains the UUID and that a run with no car-park file still sees the default car park.